When I delete a token from the tray drop-down while the main window is editing that same token, the edit page claims another device deleted it or moved it to its own Local Keychain. That is wrong and confusing. The page should keep what was typed and say plainly that the token was deleted.

Today EditTokenView::followList only learns that the loaded token has left the list. It then shows one fixed text blaming another device. Nothing remembers that this program did the deleting. The edit page learns of a local delete through the same reload that tells it of a cloud one, so a local delete looks exactly like one that arrived from the cloud. I'll have TokenUIModel keep a set of token ids it deleted itself, next to m_reported in the header, with a deletedHere(id) query. deleteToken has to insert the id before loadTokens runs, because that reload is what tells the pages the token is gone. If the insert came after, followList would still pick the wrong text. Failed deletes return before that point, so they are not recorded.

The view then chooses between a short "%1 was deleted" text and the existing cloud text. The set only grows. That is probably fine, since token ids are UUIDs and are not reused. The test should edit the first token with the tray available and type into the issuer field. It then deletes the token with the Delete key in the drop-down and confirms. On returning to the main window, it should check the exact gone text, that the edit page stays selected, that the typed issuer is kept, and that the update button is disabled.